Configuration dialogs have three rough edges. Each one opens slightly off-centre over its owner, because the title bar and borders are not counted. When a dialog is opened again, the keyboard starts wherever the last opening ended, often on OK or Cancel, instead of on the first field. And questions that throw work away or overwrite something (discard edits, replace an unreadable file, save short keys, delete or overwrite a row) treat Yes as the default. A reflexive Enter therefore loses data. Dialogs should sit truly centred, start on their first field, and let Enter on such questions mean No.

Today `ConfiguratorDialog::showEvent` skips spontaneous events. Otherwise it picks an area: the owner window's frame geometry, or the screen's available geometry when there is no owner. It then calls `move(area.center() - rect().center())`, which centres the client rectangle only. The window manager's title bar and borders lie outside that rectangle, so the framed window comes out shifted by part of its frame. After positioning, the code calls `FormShow()` and leaves focus alone. Qt therefore restores whatever had focus when the dialog last closed, which is typically the button that closed it.

I'll move the positioning into a private `centreOnOwner` and have it centre the framed rectangle. The frame margins come from comparing `frameGeometry()` with `geometry()`. One catch: before a window is first shown it has no frame yet, and the margins come back null. In that case I'll borrow the owner window's margins, since the same window manager draws both. With no owner and no frame, the margins stay null, and the result is the old behaviour. I grow the size by the margins, centre that rectangle on the area, and place the client at its top-left plus the left and top margins. I'll use `setGeometry` with the unchanged size. I'd rather not rely on `move` semantics, which differ between framed and unframed windows. If the area is invalid, nothing moves, as before.

For focus, `showEvent` will put focus on `firstField(*this)` with `Qt::OtherFocusReason` before calling `FormShow()`. That way a form that knows better can still move the focus. If there is no such field, focus is left as it is.

For the questions, `ask` gains a default-answer argument that is passed through `lf::ask` to the message service's `confirm`. The argument defaults to Yes so that ordinary callers are untouched. The header needs the message-box include for `DefaultAnswer`, and the desktop implementation of `confirm` has to honour it for Enter. In this file, `reject` (discard edits) and `saveAndAccept` (replace an unreadable file) pass No. Elsewhere, the same applies to the hex-key shortfall question and to deleting a row or overwriting a row in use in the rule tables. I still need to check any other `confirm` implementations, such as test doubles, so they match the new signature.

Tests should pin down several things. The fake message service should record which questions were asked with No as the default, and the destructive paths should appear there: deleting a row twice should record the delete question twice. On reopening, focus should land on the first field. And the frame geometry's centre should match the owner's, allowing a pixel of rounding, both on first and later showings.